The HUD's result screen reads the end-of-game caption straight out of the match it holds. That ties the display to one field of the match. The title text should instead be given by whoever drives the display, as the form already does for the showing flag. The screen must look and behave exactly as it does today.

Right now HeadsUpDisplay::resultProgress takes only the showing flag. It still reaches into match_ for annonceCaption to fill resultTitle, and it reads match_ for the player scores as well. The form drives it from resultTitle's onProgress with resultShowing && inGameView, the same way it passes gameView to the score progress calls. The caption is about what the game announces, which is the form's concern. I want it handed in, so the HUD only draws what it is told. I'll add a const std::string& announcement parameter and put it into resultTitle->text. The scores and the colour choice stay read from match_, since only the caption is to be handed in. The visibility guard on match_.board also stays as it is.

The header declaration and its comment need updating. The one call site in the form's buildScene should pass match.annonceCaption, so behaviour doesn't change. When the result is not shown, the function returns before it sets the title's text, so an empty or stale caption does no harm. The existing HudResult tests cover the title's colour, position and alignment. They should keep passing, and a test could check that the title text equals the match's caption while it shows.